The Substract operation still runs its own block job. It hands the engine an opaque run function that opens the source, asks the stereo question and loops over blocks. Other operations are moving to a shared pattern: they declare their source requirements up front and supply only the per-block transform. Substract should join that pattern without changing its output. The delay line and feedback must keep running across block boundaries, and stereo files must still bring up the Ask warning.

Today runSubstract builds a SubstractFilter from D, subGain and fbGain. It then calls runBlockJob with StereoWarning::Ask and a lambda that captures the filter by reference and feeds every value through filter.next. The filter carries state, including a previous value and the delay line, so one instance has to live for the whole file. Converting it the way Volume and Sinus compression were converted means returning a TransformKernel whose start callback produces the BlockTransform. In that form the filter cannot be a local captured by reference: prepare returns before any blocks run. I'll read the parameters into a small SubstractSettings value and capture that by copy in start. Inside start I'll construct a fresh filter and move it into a mutable lambda, so each run starts with an empty delay line and the state carries from block to block. This follows how Saturate keeps its previous value. Building the filter once in prepare and sharing it would leak state between runs.

The Ask warning moves into the declaration's sources field, and .run becomes .prepare. Gains stay float to match the dialog. A test should process a file split across several blocks and compare it against a single continuous pass. It should check the halved first D + 1 values, check that running twice gives identical output, and confirm that stereo still prompts.